When the window is closed in the middle of a game, the next window brings back the look that was left (its size, place and options) but not the game itself. The player loses the board, the moves made and the seconds played. The next window should take up the unfinished game exactly where it was left. It should open paused, with its clock showing the time already played and the pause button offering to continue. Leaving this way must not stop on a question. If the game cannot be carried over, the player loses progress without any warning.

The window settings test opens a picture (sea.png), switches to 6 x 6, turns on Animation, Status Line and Keep Proportions, resizes the window and closes it. A second TForm1 then reopens the remembered picture, and the test checks its title, its geometry, the unchecked Animation and the visible status panel. A separate fixture test shows and closes two live second windows to check that each one opens 32 pixels down and right of the first. It then checks OffsetForSlot against a fixed screen rectangle. Nothing here covers a game in progress, and that is the gap I want closed. Closing mid-game should leave the next window able to resume it.

The picture, the board's size, the status line and the window's size coming back are already told end to end in the settings e2e script, and a kept game's board, moves and seconds will be told in a keep e2e script. So this unit test can stop repeating them and cover what only it can reach cheaply. That means the game record, the paused state and the wiring between the restored game and Keep Proportions. The test turns on Animation and Keep Proportions and grows the client area with ResizeClient rather than form.resize plus processEvents, since other tests are moving to that helper. It then starts the game, advances the clock 5000 ms so the size settles and the game has seconds, clicks tile 24, and records the game. Finally it calls form.Exit() rather than close(). Exit must never ask anything here, because a question would hang with nobody to answer it.

In the next window I ask the TGameKeeping child to Resume() and expect true, then show the window. I expect the same geometry, Animation still off, and one tuple holding the same game record, Paused() true, Keep Proportions checked, the clock label reading "Время : 5" and SpeedButton4's hint "Продолжить.". Comparing the whole record with operator== is stricter than checking moves alone, and pairing it with the label makes sure the seconds reach the display and not just the model.

Since no picture or 6 x 6 is set up any more, the last window falls back to the built-in picture at the default size. Its expected title becomes "Mozik.bmp  -  5 x 5". The second-window offset can be checked right there: `next` is still open when `last` shows, so `last` should sit at next's frame top-left plus (32, 32). Reusing that moment removes the need for the live-window loop in the slot test. The freed-slot part (the next window taking the closed one's place) is already covered by `next` matching the closed form's geometry. The slot test becomes a plain TEST(WindowSlot, ...) over OffsetForSlot, with no fixture and no real windows.

I'm also dropping the 65536-square WithinRoom case. The 100x2000 case already pins the height clamp to 966, and I judge the huge case redundant next to it. Elsewhere the same trimming moves the bottom row's four moves, the held-Space peek and the tabs' face colour to e2e scripts.

Edge cases to keep in mind: Resume must report success only when a game was kept. The resumed game must come up paused, not running, so the clock does not tick while the player is away. Keep Proportions has to follow the kept game as it was left. The test needs the GameKeeping header included.